Each gauge test file, including the clock panel test, carries its own copy of the same small subclass that marks the panel configured and counts its paints. The copies are identical except for the panel type and, for the odometer, its origin. I want one shared definition so the counting behaviour is written and maintained in one place.

In the clock test, CountingClock derives from VClockPanel. It builds with PanelOrigin::New(), sets m_bConfigured to true, and overrides OnPaint to bump m_nPaints before calling the base paint. The simple gauge, scan gauge, odometer, message panel, transmission and multi-bar tests each hold the same class with only the base type changed. The odometer is the one exception in shape: it uses PanelOrigin::Pasted() instead of New(). I will replace all of these with a class template in a shared tests/gauges header, templated on the panel type. Each test file then keeps its old name as a using alias, so the test bodies barely change.

The template's constructor needs to accept an origin, defaulting to New(). That way the odometer test can pass Pasted() explicitly where it does new CountingOdometer, and every other call site stays as it is. The template must still set m_bConfigured and forward to the base OnPaint. Being derived, it keeps access to those protected members. The existing tests that wait on m_nPaints > 0, and that compare paint counts across timer ticks, should pass unchanged. That is the check this refactor needs to pin down.